Several test files each carry their own copy of a temporary-directory helper and a read-whole-file function. The copies differ in small ways: one counts directory entries, one also writes files, one builds its folder name from the process id and test name, and one cleans up by hand in TearDown. This duplication invites drift and leaves cleanup inconsistent. I want every test to use one shared helper for scratch directories and file reading, with behaviour kept the same.

Right now this test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/vx_test_XXXXXX" template and removes the tree in its destructor. The file also defines ReadAll, which reads through an ifstream into a stringstream. The datafile tests, the module-call fixture, the connection fixture and the local-files tests each hold a near copy. Some clean up in TearDown with remove_all, and the module-call one builds its folder from getpid and the test name. I mean to move these into a shared support header that provides TempDir, ReadFile and WriteFile. This file only pulls in TempDir and ReadFile through using-declarations. Its sstream include goes away because nothing here needs it any more, and the IniFile test reads the written ini through ReadFile. The Cp936 and IniFile tests keep calling dir.file() and path(), so the shared TempDir has to keep those.

Other files need more than the minimum. One datafile TempDir had an entries() method, so I still need to check whether those tests call it. The fixtures take a prefix argument, as in TempDir tmp{"vx_module_call"}. They assert in SetUp that the path is not empty, since mkdtemp can fail. Their manual TearDown cleanup is dropped because the TempDir member now owns the removal. ReadFile has to be binary-exact, because the protected-value tests compare raw bytes. The existing tests already cover that, so no new test is needed.